Two line-edit controls, the lookup combo and the selection text box, each hand-roll the same event filter. It swallows F1, turns key presses into typed characters, and reacts to focus changes. Each also attaches a separate paste guard to the same line edit, so two filters sit on one widget doing overlapping jobs. I want one place to own all input screening for these edits: typing, pasting and focus. That keeps the two controls consistent, and a future fix to key handling then has to be made only once.

Today LookupCombo and SelTextBox each install themselves as an event filter on their line edit. In eventFilter they do the same things: ignore other objects, return true for Key_F1 so help is left to the host's Help button, run TypedCharacter on key presses and hand the character to their own logic. LookupCombo also calls forceLostFocus on FocusOut unless the reason is PopupFocusReason. SelTextBox defers selectAll with a zero-delay single-shot timer on FocusIn. On top of this, both construct a PasteGuard on the same edit, which already filters KeyPress for the Paste sequence, context menus and drops.

I'll widen that guard into an InputGuard that takes a small set of handlers: typed, pasted, and optional focusIn and focusOut. It will run all of the edit's screening in its one eventFilter. Paste matching stays first, so Ctrl+V never reaches typed. F1 is still swallowed. Focus events are forwarded with their reason and still return false, so the edit keeps its normal focus behaviour. I prefer this over keeping two filters per widget because the order between them is implicit, and a third control would copy the boilerplate again.

Each control loses its eventFilter override, along with the QKeyEvent and QFocusEvent includes. SelTextBox gets a typed(QChar) built from its old body. It still beeps on refusal and returns false when the rules leave the character unchanged. The paste test looks up the guard with findChild, so it must switch to the new type. Tests should pin down a few things: a Ctrl+V paste is still checked, F1 is swallowed, a popup focus loss leaves the combo alone, and focusing the text box selects its text.